The draw that decides which questions a test pass keeps is buried inside STARTTEST. It is mixed in with table lookups and deletions, so nothing checks it on its own. Two properties matter to the people who sit the test. First, a pass drops exactly 130 distinct numbers from 1 to 150 and keeps 20. Second, the rounding makes the first and last positions come up half as often as the rest. Both need unit tests that run without the tables, and the pass itself must behave exactly as before.

Today STARTTEST fills a vector with 1..kBankSize and loops kDrawn times. Each time it takes ui::random_in_range(1, size), adds 0.5, floors the result, clamps it into [1, size], and erases that element. It locates and deletes the matching Q_NUM record in the same loop. The arithmetic works, but it cannot be tested without a loaded table. That matters because the half-weight ends are a deliberate quirk of rounding halves up, and a later "fix" to uniform selection would go unnoticed.

I'll split this into two functions declared in the header. draw_position(n) returns one position. draw_out_of_pass() returns the kDrawn numbers in the order drawn. STARTTEST then iterates that list and deletes as before. The order of random calls stays the same, so a seeded pass drops the same questions. I'm keeping the floor(x + 0.5) rounding rather than a uniform integer draw, because the existing weighting is the behaviour to preserve. The clamp uses max(n, 1) so a degenerate n of 0 still gives a valid range. The arithmetic now runs in int instead of size_t, and the indices stay small.

The tests seed through ui::seed_random_for_tests. For the distribution, 200000 draws of draw_position(10) should give position 0 a zero count. Positions 2–9 should each land near draws/9 and the two ends near draws/18, within 1% of draws. For the full draw, the result should hold 130 entries, all distinct, all within 1..150, and a second call should give a different order.